The FileSafety and PatchLibrary test suites each carry their own copy of the "start with an empty user patch folder" setup and teardown, and the copies have drifted. For example, only one restores folder permissions after a test. They should share one setup so every suite starts and ends clean the same way.

Right now FileSafety's SetUp deletes and recreates the user folder and calls library().rescanUser(). Its TearDown deletes the folder and rescans again. The PatchLibrary suite does nearly the same thing, but its TearDown first chmods the folder back to 0755. That step matters because the read-only-folder case can leave the folder unwritable and so undeletable. FileSafety lacks the step, so any blocked-save test added there could leave a folder behind and break later runs. I'll move the shared behaviour into one base class in a shared fixture header and have both suites derive from it. That base class should keep the permission restore. Copying the missing line into FileSafety would be the quicker fix, but the two copies would only drift apart again.

With a shared fixture, ReadOnlyPatchIsNotReplaced can become a second BlockedSave parameter. That parameter needs a flag, because a read-only patch still leaves the folder open for brand-new files. Its final chmod back to 0644 probably becomes the fixture's job. I should check that the fixture's cleanup can delete a 0444 file inside a writable folder. The tests should show that every suite starts with an empty folder and leaves none behind, even after a chmod.